Filling the value blocks that collect parsed values costs one page fault per 4 KiB page. The copy into the final array costs the same. Where the system offers huge pages, the blocks and the output should be mapped with far fewer faults. The memory must still be handed back when freed.

Today add_block gets each 1 MiB block from os::map_present. On POSIX that is an mmap with MAP_POPULATE, so the pages are present but small, and a 1 MiB block can never hold a 2 MiB huge page anyway. A separate os::map_pages already asks for huge pages where they are offered. os::make_present already prefaults with MADV_POPULATE_WRITE. I am raising block_bytes to 2 MiB so a block can be one huge page. I switch to map_pages followed by make_present, and make_present first advises MADV_HUGEPAGE on the whole huge pages inside the range. That makes one prefault path serve both the blocks and the output array. So map_present goes away: its header declaration, the Windows VirtualAlloc copy, and the mention in unmap_pages' comment.

Edge cases: make_present is only a hint. Before Linux 5.14 the populate is refused, and on Windows it does nothing, so a block that is not prefaulted must still work. The array_of copy should prefault its destination the same way before each std::copy, probably through a prefault helper on value_blocks that still needs a look. A test should check that size and drained contents stay exact across several 2 MiB blocks and at block boundaries.